Every boxed number in the results display is built twice over. First the formatted number becomes a string of its own. Then a second string is made for the leading blank and the unit, and the number is copied into it. The input display and the confirmed-value rules behave the same way: text the surveyor typed is read as a number again, once by each check. The wanted outcome is that each displayed value is written straight into its one string, and that a confirmed value is read as a number only once. All texts and messages must stay exactly as they are now.

Right now `Boxed` takes a finished number string, starts a new string with " ", appends the number and the unit, and returns it. Callers like `SecondsText` and `CoordinateText` pass it the result of `FormatPattern` or `FormatGeneral`, so every value costs one temporary string plus a copy. `Displayed` in the input code does the same thing with `FormatPattern`. The confirmed-value rules have a similar waste. `ValueRule` gets only the text, so `CheckAzimuthT0`, `CheckObservedAngle`, `CheckObservedSide` and `CheckCoordinate` each call `ReadNumber` again, even though the input code already holds a `NumberReading` for that text.

My plan is to split the formatters into appending forms that write into a caller's string. `FormatPattern` and `FormatGeneral` stay as thin wrappers, so every other caller is untouched. In this file, `Boxed` becomes two helpers, one for the pattern form and one for the general form. Each starts with " ", appends the number in place, then appends the unit. `EnteredText` has no number to format, so it simply prefixes a blank to the text. I considered keeping a single `Boxed` that takes an already formatted string, but that keeps the very copy I want to drop. The NaN and infinity early returns become appends followed by a return. The zero case in the general form appends '0'. The old code also returned "0" there, so that text stays the same. I need to check that the negative branch still puts '-' into `out` before any digits.

`ValueRule` now takes the text and its reading, and the checks stop re-reading the text. `CheckCoordinate` takes `what` as a `const char*`, so its callers and the lambdas that bind these rules probably need a look. Tests should check that each `...Text` function gives the same output as before, including NaN, Infinity, zero, negative values and the unit suffixes. They should also confirm that the refusal messages are unchanged when the reading is passed in rather than computed inside the check.